When converting a compiler into an interpreter fails because memory runs out, the compiler's program is already gone. A retry then reports "No program to convert". The compiler should keep its program, line table and registrations, so the caller can try again after freeing memory.

Right now compiler_into_interpreter first exchanges *st.program and st.lines out of the compiler state. It also lets package_program move the registrations into a Program. Only then does it call Interpreter::from_program and wrap_interpreter. Either of those can fail on memory after the compiler has been emptied, and nothing puts its contents back. I want every allocation that can fail to happen before anything leaves the compiler. So I build an empty interpreter from Program{} and wrap it in its Python object first. After that I package the program and have the core take it through a new in-place adopt that leaves the Program untouched when it fails. Machine::adopt only scans groups inside guard_allocation and then only moves, so on failure I can move the code and lines back and call a noexcept unpackage on the compiler to restore the callables and properties.

The old private adopt is renamed on_heap so the public name is free. The wrapping goes through a PyRef so a failed adopt releases the object. A test should force OutOfMemory during the core's adopt, check that the exception is raised, and then check that a second conversion succeeds with the same code, lines and registrations.